Several places refer to interface texts by bare numbers, such as the language names shown when F2 cycles the typing language and the button captions in the dialog caption test. Readers cannot tell which text is meant. Each should refer to its text by name, with no change in behaviour.

Today `Cvlm1App::NextLanguage` sets the status pane text from the raw ids 447, 449 and 448. The F2 wiring test repeats those same numbers. The button-row caption test names its expected captions as `std::pair{11, 0}` and `std::pair{25, 25}`. Nothing breaks, but each number hides which interface text it means. A wrong id would go unnoticed, because the test and the code would carry the same magic value. The `vlm::ui_string` table already names ids like `kBackupName`, so I use its names: `kArabic`, `kFarsi` and `kEnglish` for the languages, and `kClose` and `kAddToSearch` for the dialog captions.

I leave the second member of each pair alone, since I don't know if it is a string id at all. I still need to confirm that `kClose` is 11, `kAddToSearch` is 25 and the language names are 447, 449 and 448, so the switch changes nothing. I also fill the gap at 299 with a named entry for "Name of the new entry:". The existing tests should keep passing unchanged.